When an archive's backups have gaps in their numbering because some were pruned, restoring to a given number must take exactly that backup. It must never take a nearby one. Today nothing pins this down, and a restore that quietly picked a neighbour would give the user the wrong archive state.

Restoring with a backup number relies on FindBackup over the list that ListBackups builds from the files on disk. The existing tests walk unbroken chains, where every number from the first to the last is present. In that case a lookup by position, a nearest match or an off-by-one would still land on the right backup. Pruning leaves holes in the numbering, and holes are where such mistakes would show. I need to check that FindBackup compares the Number field exactly and does not index the vector or round toward a neighbour.

I'll add a test on a MemoryFileSystem holding only backups 2 and 5. It asks FindBackup for every number from 1 to 6. Only 2 and 5 should return a backup, and each should carry its own Number. The number before the first, the ones between, and the one after the last should all return null. Streaming the number into the failure message makes any wrong answer easy to trace.